The Growth report can only be written as a text report, in Regular or Tab Delimited form. Programs that watch disks need it in the machine-readable forms the other kinds are getting, JSON Lines and Prometheus metrics. Those outputs must carry exactly the rows the text report would show, in the same order, with the same threshold and owner handling, so the two never disagree.

Right now the Growth writer builds its rows through a helper, LinesOf, that sits in the file's anonymous namespace. It takes the result, the scan's large-file threshold, whether owner totals are wanted, and whether the form is Regular. It returns directories, then the kinds of large files, then owners, and nothing at all for the first scan of a base. A form that is not Regular also gets a totals line at the end. Only code in this file can call it. A writer for the program forms probably lives elsewhere, perhaps near machine_report. If it rebuilt this selection on its own, the ordering and threshold rules would drift apart. So I mean to expose the same function rather than copy it.

The change is small. I close the anonymous namespace before the function and reopen it afterwards, so PathCell and the other helpers stay private. I rename the function GrowthLines so the public name says what it is. I declare it in the header with a comment covering the order, the empty first scan and the totals line, and I update the constructor call. Tests should check that GrowthLines returns nothing when there is no earlier scan, and that a non-Regular form ends with the totals line.